When the serve service runs against a database server rather than local files, each call worker it spawns still looks for its databases in local files and fails to open them. Workers should use the same database location as the service that launched them, so calls work in server mode.

Today CallService::onCall starts a worker process with the descriptor, the port and possibly a shrink factor as arguments. None of these tells the worker where the service's databases live. So a service configured with db::Engine::server() hands off calls to workers that fall back to file paths. The worker's openStartedDataFolder also checks with QFileInfo::exists, which cannot see a server-backed database. I can pass the server through an argument like --port, but a connection string may contain a password, and command lines are easier to inspect than a process environment. So only when db::Engine::usesServer() is true, I copy the system environment, add the server under a named variable and set that environment on the process. When it is false, the process environment stays untouched.

On the worker side, runServeCall reads that variable and calls db::Engine::setServer before openStartedDataFolder. An empty or missing value leaves the engine as it was. openStartedDataFolder needs to switch from QFileInfo::exists to db::Engine::exists, for both the main database and Ponteira. The variable name should be one shared constant so the two sides cannot drift. A test should check that a worker spawned by a server-mode service receives the server string and that no variable is set in file mode.